Creating a file inside an open folder handle currently goes through the same general host-open helper that CreateFileW and _wfopen use. That helper carries link replacement, FIFO handling and post-open checks that an exclusive create never needs, and it takes a directory argument only to serve this one caller. I want the folder create to do just an exclusive, no-follow, close-on-exec create relative to the folder and report errno the usual way. The shared helper should then take a plain path again, so its rules are easier to read. Behaviour for callers must stay the same.

Today OpenHostFile takes a directory descriptor `at` plus a path and does everything through openat, fstatat and unlinkat. Any open that writes, creates or truncates gets O_NOFOLLOW. Every open gets O_CLOEXEC and O_NONBLOCK. When the open fails with ELOOP and `replaceLink` is set, the helper checks that the name is a symlink, unlinks it and retries with O_CREAT | O_EXCL. CreateFileW and _wfopen both pass AT_FDCWD. Only CreateFileInFolderW passes a real descriptor, the folder's `in->fd`, with O_WRONLY | O_CREAT | O_EXCL and `replaceLink` false.

That one caller is why the helper has the `at` parameter, and it gains nothing from the rest of the helper. With O_CREAT | O_EXCL, a name that is already taken fails with EEXIST, whether it is a file, a symlink or a FIFO. So the ELOOP branch never applies. The helper's comment says O_NONBLOCK is there so a FIFO sitting in a file's place cannot hang the open, and an exclusive create can never open a FIFO. Whatever OpenHostFile does after a successful open to make sure only regular files come back (the comment promises that) is wasted on a file this very call just made. I'd like to check the helper's tail to confirm what it does; it probably stats the descriptor and may reset its flags.

So I'll have CreateFileInFolderW call openat itself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. On failure it calls SetLastError(ErrorFromErrno(errno)) and returns INVALID_HANDLE_VALUE, the same reporting the helper does. On success it registers a new File as before. I keep O_NOFOLLOW even though O_EXCL already refuses a symlink, so the intent reads plainly. I leave out O_NONBLOCK because there is no FIFO to guard against, and the descriptor should not carry a non-blocking flag into later writes. The comment gets a line explaining why no check follows the open.

OpenHostFile then goes back to a plain path. open replaces openat, lstat replaces fstatat with AT_SYMLINK_NOFOLLOW, and unlink replaces unlinkat. The AT_FDCWD arguments at the CreateFileW and _wfopen call sites go away, and the comment drops its mention of `at`. These are the same calls against the current directory, so those two callers should behave exactly as now. I could instead keep `at` and pass flags so the helper skips its extras, but that makes the general helper harder to read for the sake of a case that is simpler written out.

I should search for any other caller of OpenHostFile that passes a real descriptor, and fix it too. None appears beyond these three, but the project is wider than this file. The replace-a-link path in CreateFileW still stats with lstat before the open, so nothing changes there.

Tests should pin down the folder create. A new name in a folder handle creates a writable regular file. An existing file, a symlink and a FIFO under that name each fail with the mapped "exists" error, without hanging, and without touching the link target. The tests should also cover the regressions on the path-based side. CreateFileW with CREATE_ALWAYS over a symlink replaces the link with a new file and leaves its target alone. _wfopen with "w" does the same. A read-only open still follows links.